Several test files don't follow the project's formatting rules. Some lines run past the column limit, such as the long SQL Server connection string and the expected classStatement text in the FormRows test. Spacing around trailing comments is also inconsistent. Bring the tests into line with the formatter so they stay readable and clean to review, with no change in behaviour.

In the FormRows SqlServerStatement test, the assignment to dm.DB->ConnectionString and the EXPECT_EQ on FormRows::classStatement("FOdalar") each sit on one very long line. The same connection string appears in the SqlRoutines tests, and they have the same problem. Other tests also drift from the style: namespace-closing comments use one space instead of three, short TearDown bodies are spread over several lines, and aligned trailing comments don't match the formatter's spacing. This is probably the result of editing by hand without running the formatter.

I'll let the formatter's rules decide, not wrap lines by hand. That way every file ends up with the same breaks: the right-hand side goes onto a continuation line, and the second argument aligns under the first. Long string literals may get split into adjacent pieces. Those concatenate back to the identical text, so the expected values don't change. This is whitespace-only work, so no new test is needed. The existing tests must still compile and pass unchanged.